After the send action, qm prints "Recorded under the mail code …" whenever the sent mail carries the add-in's mail code mark. But the add-in marks the mail before it writes the history, so the mark alone does not prove the mail was recorded. A send that went out but never reached the history is reported as a success. The send action should confirm the mail is actually in the history. If it is not, it should fail with a clear message that points the user to the add-in's mail log, so unrecorded mail gets noticed.

Today `send` looks up `common::mark::MailCode` in the mail's user properties. If the mark is there, it prints the value as the recorded code, and if not, it prints nothing. That claim is weaker than it sounds. The add-in stamps the code onto the mail first and writes the history row afterwards, so a failure between those two steps leaves a marked mail with no history entry. The message still says it was recorded. The only real proof is a row in the history table holding that code, so I want to read it back.

I'll add a small helper in the anonymous namespace. It opens the installation's database through `dao::OpenDatabase`, using the path that `win::installation().resolve(installed::database())` gives and the connect text built from `db::databasePassword()`. It counts the rows in QMAUDIT whose MailID equals the code, then closes the database. Because the code goes straight into the query text, I first trim it and require `common::isCode` to accept it. A malformed value then counts as "not in the history" and never reaches the query. When the mark is missing I keep the present behaviour of printing nothing and simply return. When the mark is present but no row matches, I throw a `UserError` saying the mail went out but is not in the history, and I name the add-in's WO*.LOG on the data drive as the place that explains why. The success message then prints the trimmed code instead of the raw property text.

This goes together with the change to the session code, which refuses to run the actions when an add-in did not start. That catches a missing add-in. It does not catch one that is running but fails to write the history, which is what this check covers. Tests should pin down four cases. A marked mail with a matching row prints the recorded line. A marked mail with no row raises the error. A mark with surrounding spaces is trimmed before the lookup. A value `isCode` rejects fails without querying.